The web build passes the key position from the page straight into the game. A position the game does not recognise turns into a nonsense key value. The game should instead treat any unrecognised key as an ordinary "other" key, so that stray or new keys from the browser cannot confuse it.

Right now indovina_key builds its GameKey by casting the integer position from JavaScript directly to KeyPosition. That integer comes from outside the program, and the cast does no checking. A negative value, or one past the last enumerator, becomes a KeyPosition that matches no case in PressKey or WindowKey. Whatever they do with it is then accidental. I'll check the value at the boundary: positions from 0 through KeyPosition::Escape are taken as they are, and anything else maps to KeyPosition::Other. That depends on Escape being the highest enumerator and on the values being contiguous from 0, so I need to look at the enum and confirm both. It is also worth a comment there, so that a new key isn't added after Escape without updating the bound.

I prefer clamping here to teaching the game code about bad values, because this entry point takes raw integers. The character and leftCtrl fields stay as they are. A test should pin down that -1 and Escape+1 both reach PressKey as Other, and that 0 and Escape pass through unchanged.